The vector helpers can give an in-place view of eight consecutive 32-bit, 16-bit, 8-bit or float values through `At`, but not of unsigned 64-bit ones. Per-voice plan data is moving into arrays indexed by voice, and some of it is `UInt64`, such as a block's readable byte count. Kernels need to read eight such values at once as a vector, without copying them element by element or going through signed types.

Right now the header defines value vector types for `SInt32`, `UInt32`, float, double and `SInt64` (`Longs`). It also defines "in memory" variants with `may_alias` and element alignment for `SInt32`, `UInt32`, float, `SInt16` and `UInt8`, each with an `At` overload that reinterprets a pointer as a reference to eight lanes. There is nothing for unsigned 64-bit data. With the plans split into per-voice arrays and voices walked as a `UInt64` bitmask, a kernel that wants eight voices' 64-bit fields in one load has no helper for it. Borrowing `Longs` would mean casting away unsignedness on values such as byte counts, so I'd rather add a matching unsigned pair: a value type of `UInt64` lanes, and an in-memory type with `aligned(8)` and `may_alias`, laid out like the existing ones.

I only need a const `At` overload for `const UInt64*`, because these fields are read by the kernels, not written. A mutable overload can come later if a writer appears. The alignment has to be 8, not the vector size, because the arrays are only element-aligned and a load may start at any voice. Callers must make sure eight values exist past the pointer. A test should load from an 8-aligned but not vector-aligned `UInt64` array, including values above 2^63, and check that each lane matches the scalar element.